Several test files each carry their own copy of the same helpers: the default parameter texts, the steps that read texts into a state and run a simulation, a sink that records shown messages, and the one-period map of the plain scheme. The copies already drift; one file's defaults show 10 periods, another's 1. The expected input-error messages are rebuilt by splicing subject strings with offsets and special cases, which is hard to check against the real texts. The Val test also never checks the value after an overflow. Tests should share one source for these and state expected messages verbatim.

Right now this file defines its own RecordingSink, its own kDefaults (placed just before the simulation tests), and repeats the sequence of building a CircuitState, calling ReadParameters, RunSimulation and FindPeakV inline. The stability tests keep their own kDefaults and a RunOf that always runs without wrap. The analysis tests keep a StateOf and a kDefaults whose NP is "1". The command-line test spells the defaults out once more, and the long-double test carries Vec and Map. I want one shared test header with kDefaults, StateOf, RunOf taking a wrap flag, RecordingSink, FieldText, and the plain-period map, included wherever these are used. I chose a header rather than a test library so that each binary keeps building from its own sources. The awkward case is the NP mismatch: the shared defaults are probably the "10" variant that the command-line and simulation tests use, so the analysis tests that relied on "1" need a look to confirm they do not depend on the period count.

The parameter-field test is the worst of it. kSubjects holds seven subjects, two of them with trailing blanks, and the expected invalid-input message is assembled from them. For N and NP it cuts the leading "il " with substr(3), and for NP it inserts a repeated "Puoi scrivere soltanto ". A reviewer cannot see the real text the user gets without doing that assembly in their head. I will move the messages into a "field_checks" case table. Each row gives the field index, the missing-text message and the invalid-text message, written out verbatim, odd blanks and repeated words included. The loop then reads the index with std::stoi and picks column 1 for the empty input and column 2 for any other bad input. The pointer array over the seven fields becomes FieldText(texts, i), which the shared header also provides, so the order Is, R, C, L, f, N, NP is defined in one place. The warning for N below 1000 still comes first when field 5 is the bad one.

In the CheckNumericField test, the expected output already allows for an empty text ("missing"), but none of the three rows is empty. That branch never runs, so I am dropping it and expecting "invalid" whenever a row fails. The rows go into a compact initializer, with their meaning given in one comment.

For Val, the loop currently checks the value only when no fault occurs. The sensible contract is that an overflow leaves the target unchanged. Since value starts at 0, I will assert bit equality with 0.0 on fault and with the tabled number otherwise. That pins down something the old test left open.

In the stability file, the check that no N makes a circuit without a steady state stable uses two hand-written parameter sets. It fits better in the loop over the "no_steady_state" cases, using EulerGrid::At with N = 1000 and asserting neither stable nor an n_min. Those cases probably cover at least the negative-R and negative-C/L circuits, and that is worth confirming. The mean-square rows likewise move into a "mean_square" table, with the label in column 6. PlainRho then uses the shared PlainPeriod instead of two Simulate calls.

To verify, every test should still pass unchanged on the same inputs. The field check should fail if any single blank or repeated word in a message changes. The Val check should fail if an overflow ever writes to its target.